Tests find helper programs and data (the queue instance, the CLI, demo sites, demo videos, the AT-SPI reader, the shipped site sources, the protocol doc) through preprocessor macros from a build-generated header. Those macros are untyped. They only work where string-literal pasting happens to fit, and they read differently from place to place. Tests should instead reach these locations as ordinary typed C++ values in the test namespace, used the same way everywhere.

In this download queue test file, the kill-at-random-moments test and the kill-right-after-placement test start the queue process with ZUMELO_QUEUE_INSTANCE as the first argument. That macro comes from "build_paths.h". The other tests use sibling macros in the same way: ZUMELO_CLI, ZUMELO_DEMO_SITES, ZUMELO_DEMO_VIDEOS, ZUMELO_ATSPI_READER, ZUMELO_SITES_SOURCE and ZUMELO_PROTOCOL_DOC. Some call sites lean on the macros being literals. One pastes ZUMELO_SITES_SOURCE "/yinyuetai.yml" together, and another wraps the reader in QStringLiteral. I want one header, "test_paths.h", that exposes these as named values under test::paths: queueInstance, cli, demoSites, demoVideos, atspiReader, sitesSource and protocolDoc. Every test file moves over together. I'm keeping them as C-string values and not std::string so they still drop into std::vector<std::string> initialisers, ::setenv and fs::path without extra conversion.

The edge cases are the spots that relied on literal behaviour. The pasted path becomes std::string(test::paths::sitesSource) + "/yinyuetai.yml". QStringLiteral needs a literal, so it becomes QString::fromUtf8. In this file only the include and the two argument vectors change. The include also moves into alphabetical order among the others. Whatever generates the values still needs a look, so that each maps to the same build-time location the macros held. No new test is needed. The existing suites that spawn the queue, the CLI and the reader pass only if the paths still resolve.